The document number built for a journal entry, or for a platform record with no stored number, depends on the caller's interface language. An English user gets "Entry 42", a Chinese user gets "流水42". The number is stored with the voucher, so it should always be in the books' own language, whatever the UI locale.

`read_document` builds `head.number` with `tr(...)` in two places. For journal documents it prefixes `doc.ref` with a translated "流水"/"Entry ". For platform records whose stored number (column 3) is empty, it falls back to a translated "平台记录"/"Platform record ". Because `tr` follows the request's locale, the same voucher gets a different number depending on who triggered it. That value is probably persisted with the voucher, so the books end up mixing languages and the same document can look different across runs. The fix is to drop `tr` in both spots and use the Chinese text directly. A platform record's own non-empty number is still used unchanged. I'm not changing the `"收款"` movement label. I'll add a short comment so nobody "fixes" these back into translated text.

I still need to check whether other document kinds, and any code that parses or matches these numbers, assume the English form. Existing vouchers created under an English locale keep their old numbers. Tests should run both an English and a Chinese caller and require "流水<ref>" for journals and "平台记录<ref>" for platform records without a stored number. They should also confirm that a stored platform number passes through untouched.